The history module's types still carry the old T prefix: THistoryDatabase, THistoryStore, TNewSurvey, THistoryReading, THistorySurveyInfo, THistoryObject, THistorySurvey, THistoryDsn and the nested TReadingFields. The newer code they are used alongside, such as Survey, CorrosionComparison and CorrosionPoint, has no prefix. The mix makes call sites read unevenly and invites more of the old style. The history types should follow the unprefixed convention everywhere they are declared and used, including the CLI, the tests and the benchmarks. Behaviour, SQL and output must not change.

This benchmark file builds synthetic surveys with MakeSurvey and runs them against a history database. AddSurvey times inserting 65535 readings. HistoryRates first stores 20 surveys of 5000 points each for one object, then loads them with the comparison field set and computes corrosion lines. All of this is written against the T-prefixed history types. Nearby it already uses unprefixed names such as Survey, CorrosionComparison, CorrosionPoint, ComparisonSurveys and CompareSurveys. The problem is naming consistency only, not behaviour.

The rename follows the convention the newer code already uses. THistoryDatabase becomes HistoryDatabase, THistoryStore becomes HistoryStore, TNewSurvey becomes NewSurvey, THistoryReading becomes HistoryReading, and the nested THistoryStore::TReadingFields becomes HistoryStore::ReadingFields. I drop the prefix on the nested type too rather than leave an inner T-name under a renamed outer class. I could keep the old names as aliases for a transition, but the type is used in the CLI, the store implementation, the tests and the benches, all in this project. A clean rename avoids carrying two spellings.

Some things are out of scope. TBenchDatabase in this file is a local helper, not a history type, so it keeps its name. TMainDataModule and TDateTime also appear in the store code and belong to other modules, so they stay too. Free functions such as ParseHistoryDsn, ReadHistoryDatabaseSetting and SurveyContentKey keep their names. Their parameter and return types change where they mention history types, for example HistoryDsn and std::vector<HistoryReading>.

Every declaration and use has to move together or the build breaks. That covers the header, the store implementation, the CLI commands (Add, Objects, Surveys, Rates, RemoveSurvey), the CLI integration test and these benchmarks. Other files may also refer to the old names, so I should grep for THistory, TNewSurvey and TReadingFields afterwards. No new test is needed. The existing tests, including the concurrent-add test with its readings count check, plus a clean build of the benchmarks, should show the rename is purely mechanical.